The UI benchmark only reads dialogs rendered offscreen: plain widget pixels with no window manager, no title bar, no frame and no desktop around them. A real capture looks different, and we cannot tell how recognition behaves on it. I want a benchmark mode that shows a few of the test dialogs as real windows under the test X session, grabs them from the screen the way a capture does, saves the grabs to a directory I give, and prints words found, junk and the recognized text. Separately, when `--ui --save DIR` saves each dialog, it should also save the prepared image that recognition actually sees.

Today `uibench::run` walks `uiscreens::all(only)`. When a save directory is given, it writes each screen's image and nothing more. Those images come from `uiscreens::render`, which shows the dialog with `WA_DontShowOnScreen` and paints it into a filled `QImage`. So every benchmark input is a clean widget render. Real user captures include the window manager's decoration and whatever lies behind the window, and nothing here measures that. When a dialog scores badly, I also cannot see what preparation did to it, because only the raw image gets saved.

The saving part is simple. Next to the raw PNG I call `ocr::prepare(s.image)` and save its `.image` as `-prepared.png`. That needs `recognition/Prepare.h`. It uses default options, so it is probably what recognition prepares for the default line height. Now that the engine picks a line height per script, it may not match exactly, but it is a good enough view of what the engine gets.

For real windows I need the dialog before it is rendered offscreen. `render` builds and captures in one step, so I split it. A `build` function returns the unshown widget and fills the `Screen`'s language, kind, palette, default button and selected row. `render` keeps its old behaviour on top of it. `render` no longer holds the palette as a local, so its fill has to use `dialog->palette()`.

The new `windows(dir)` goes through three fixed picks: English print light, German files dark, and Arabic settings light. That covers light and dark themes and a right-to-left layout. For each pick it sets ratio 1, builds the dialog, sets a window title, moves it to (60, 60) and shows it. It then pumps events for about 800 ms so the window manager can map and decorate the window. I use a fixed wait rather than waiting on an expose event, because decoration is drawn by another process and a timer is the crude but dependable choice. The expected texts come from `visibleTexts` on the live dialog. I grab `frameGeometry()` enlarged by 12 pixels on each side from the primary screen with `grabWindow(0, ...)`, so the frame and a bit of the desktop are included. Then I save the grab, recognize it, score it, and print the id, size, found/expected, junk and the full text. I skip the warm-up and timing that `run` does, because this mode is for looking at results, not for speed. The grab depends on an xcb platform and a running X session, so this only makes sense under `tests/support/xsession`. With offscreen it would grab nothing useful. I say that in a comment and in the usage text in main.

main gets a `--window DIR` option that calls `uibench::windows` and returns. The new test, which checks that drop-down and spin-box arrows are not read in dark dialogs, exercises the recognition side. The window mode itself is a manual diagnostic and has no assertions. What the new test should pin down is that, in the dark print dialog for en and de, every row containing the device, size or "2" field ends with that field's text, with at least three such rows.